Deleting a key inside a batch marks it and its subkeys transient, but lookups still find them until the batch commits or rolls back. Later operations in the same batch should see the deleted keys as gone, while commit or rollback still decides the final outcome.

Today, a batched delete of "a" leaves "a", "a.b" and "a.b.c" with status PROPRCH_DELETE_TRANSIENT. The address lookup still answers for them, and addr("a.b") returns the old location. So a later operation in the same batch can open or walk into a key the batch has already deleted. The lookups probably do not treat the transient-delete status as absent, so the fix belongs there. Bringing the delete itself forward would lose the hold that rollback depends on.

The entries should stay transient, and permanent only on proprch_make_permanent. The only difference is that every lookup path skips them while that status stands. The test should show that the status is transient and that expect_gone holds for all three names before the batch ends. It keeps its existing commit and rollback checks. Other lookup paths, such as subkey listing and creating under a deleted parent, probably need the same look.